In Master mode the hint marks both the die to pick and the cell to put it on, but clicking that die on the remaining-dice panel wipes the hint at once. The player loses the cell just when they need it and has to ask again. Picking the hinted die, or another waiting die of the same player with the same face, should keep the ring until the die is placed. Picking a die of another face should still drop the hint. Also, a player placing with the mouse should not be left with a keyboard cursor on the grid.

Right now `PaintBoxDRAJMouseDown` calls `OteIndice()` before it does anything else. It then checks for Master, the dice-throw phase, the current player's panel and a slot in range. Only after that does it walk the waiting dice to find the k-th one and call `ChoisitDe` and `Automate->Reprend()`. Every press on the panel therefore cancels the hint, including a press on the very die the hint framed. The keyboard path now asks `Indice->DePris(d)` instead, which keeps the hint when the picked die belongs to the same player and shows the same face, and cancels it otherwise. The mouse path needs the same rule.

The catch is ordering. Whether to drop the hint depends on which die, if any, the press picks, and that is only known after the hit test. I am moving the whole hit test into a const `DeSousLaSouris`, which returns the die or `ndIndefini`. The handler then has two branches. With no die, it calls `OteIndice()` and stops, as before. With a die, it calls `Indice->DePris(de)` first, then `ChoisitDe` and `Reprend`. `DePris` compares against the hinted die's owner and face, so it should run before `ChoisitDe` changes the game state. The alternative of moving `OteIndice` into each early return of the old function would scatter the decision. A helper also keeps the "any button picks" behaviour in one obvious place, because the button is passed along and ignored.

The grid press needs a second fix. `AfficheIndice` now moves `xCurseur`/`yCurseur` onto the hinted cell and sets `CurseurVisible`, so Space or Enter can play the hint. A mouse player never asked for that cursor. After `ChoisitCase`, if the phase has become `phResultatPose` and the cursor is visible, I hide it and redraw with `AfficheGrille()` before `Reprend`. Checking the phase means a press that places nothing leaves the cursor alone.

The edge cases keep their old outcome: a press with no game, on the automaton's turn, outside Master or the throw phase, on the other player's panel, or off the slots returns `ndIndefini` and clears the hint. Tests should pin down four things in Master. Picking the framed slot keeps `I().Montre()` and the ring on the cell. Placing on that cell puts the die there and clears the hint. Picking a die of another face drops the hint. After a mouse placement the cursor is probably hidden, which deserves its own check.